Web screens are compiled into the app today, so adding or changing one means rebuilding. We want the app to find web screens in the usual data folders at startup and offer them to the storyboard when it builds the initial window. Then new web screens can be installed without a rebuild. The web engine still has to start correctly the first time one of these screens loads, and the OpenGL context sharing it needs must stay in place from launch.

At launch, runApplication sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Inside the termination-signal deadline it then calls MediaControls::keepEngineOffTheBus() and builds the window with Storyboard::instantiateInitialWindow(services). That means web screen handling is tied to MediaControls and baked into the storyboard. I plan to create a WebScreenLibrary from the log and WebScreenLibrary::defaultFolders() just after the ad-source setup. I then pass the storyboard a lambda that returns webScreens.factory(), so the factory is built only when the storyboard asks for it and not at every launch. The library is a local that lives for the rest of runApplication, so capturing it by reference should be fine as long as the window is torn down before it goes out of scope. That ordering still needs a check.

The keepEngineOffTheBus call goes away, along with the MediaControls include. Whatever it guarded probably has to move into the library or the web screen itself, and I need to confirm that. The context-sharing attribute stays. I'll add a comment saying the engine is loaded with the first web screen and needs shared contexts from the start. Storyboard::instantiateInitialWindow needs a new signature that takes the factory provider. Tests should check that a web screen placed in a default folder is picked up. They should also check that a missing or empty folder leaves the window building normally, and that the provider is called lazily.